When a hunter's credit file or error file is saved after an award check, the program does not treat the file name the way the user typed it. If the user types the error file's name without an extension, the file should be written under exactly that name, with no ".txt" added. If a credit file of the same name already exists, it should be replaced whole, with no extra question and no old records left in it. Both save dialogs should behave this way, so that the files end up where the user expects them.

`FormManager::saveCheckFile` asks for the target path through `Prompts::current().saveFile`. It passes a title ("Salva File Accredito " or "Salva File Errori " plus the call), a proposed path under the program folder built from `CreditFileName` or `ErrorFileName`, and a "*.txt" filter. Then it hands the chosen path to `WriteCheckFile`. It passes nothing about how the chosen name should be handled, so `saveFile` falls back to its default treatment. That default probably adjusts the name or adds its own overwrite handling. Either way, a bare "ERR_I7AA" typed by the user does not land as a file named "ERR_I7AA".

I plan to pass `Prompts::SaveName::AsTyped` at this one call site. I will not change what `saveFile` does by default, because other save dialogs in the program probably depend on the current default, and changing it there would alter how they behave. The choice belongs to this caller, so the call site is where to state it. I still need to look at the `AsTyped` handling inside Prompts to be sure it neither adds the filter's extension nor asks a second overwrite question.

There are two edge cases. The first is a name with no extension: the written file must be at the extensionless path, and no ".txt" twin may appear beside it. The second is an existing credit file with the same name. The dialog should not ask again, and the new content must replace the old file completely, not be appended to it. That second part depends on how `WriteCheckFile` opens its file, so I need to confirm it truncates.

In `awardCycleEndToEnd` I will keep the proposed error path, "ERR_I7AA.txt", separate from the path actually used, "ERR_I7AA". Before the run I will write an older credit file full of QX9OLD lines. The test then checks four things. The prompts at positions 4 and 6 carry `AsTyped`. The error file exists at the extensionless path with three lines, and the ".txt" variant does not exist. The credit file begins with the column header. Finally, the credit file has exactly two newlines and no trace of QX9OLD.